When the signing key is loaded or reloaded on SIGHUP, whatever sits at the key path gets opened and read. If that path is a FIFO or a device, the reload can hang for as long as nothing writes to it, and the server keeps waiting. A directory there gets the misleading message "is not an RSA private key". Loading should never wait on such a path. It should reject anything that is not a regular file, and anything far too large to be a key, each with a message that says which. The key text should not stay in memory once it is parsed.

Today the constructor of TSigningKey calls fopen on the path and hands the FILE to PEM_read_PrivateKey. Opening a FIFO for reading blocks until a writer shows up, and a device may block too or produce data without end. Because the server builds a new key when it gets SIGHUP, that wait holds up the reload. A directory opens fine, the read fails, and the user gets the generic "not an RSA private key" message. The PEM text also passes through stdio's buffer, which I have no way to wipe.

My plan is to open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so the open itself cannot wait on a FIFO or claim a terminal. Then I fstat the descriptor and read only when S_ISREG holds. O_NONBLOCK has no effect on reads from a regular file, so a real key reads exactly as before. I read through the capped reader from platform/FileIo.h with a limit of 64 KiB, which is far above a 4096-bit PEM of about 3.3 KB, and treat an empty optional as "too large". The bytes go into a memory BIO for PEM_read_bio_PrivateKey, and afterwards I cleanse the string with OPENSSL_cleanse. I prefer this over checking the path with stat before fopen, because a check by path can race with whatever is placed there. Checking the descriptor I already hold avoids that race.

Edge cases. The descriptor must be closed even when the reader throws, so I catch, close and rethrow. The non-regular check runs after the close, with the message "is not a regular file.", and an oversized file gives "is too large for a private key.". The cap keeps the int cast for BIO_new_mem_buf in range. If the BIO cannot be allocated, key_ stays null and the existing RSA check reports the failure. The ENOENT path keeps its EFOpenError with strerror.

The serve test should put a garbage file, a FIFO and a directory at the key path in turn and send SIGHUP for each. It should check that the log says "kept the previous key" with the matching reason, and that answers are still signed with the old key. A valid key must reload afterwards, and SIGTERM must still stop the server, which shows nothing was left blocked.